The race watch records the player's lap and place only on frames where the HUD page is up and no panel is open. The frame that ends a race is seen later, from the results pages, so the recorded standing stays one frame behind. The last lap the player finished and the place they finished in are never captured. Whatever reads the final lap and place after a race gets stale values. The watch should keep the standing current on those frames too, so the finishing lap and place are correct.

Today WatchRaceFrame bails out if there is no loaded session, if g_run.panelOpen is set, or if PageId() is not "ID_HUD". Only after all of that does AfterRaceFrame run, and that is where watch.lastPlace and watch.lastLap are written from race::RacePosition over physicsGroup->racers and the player's lapCounter. The frame gate hands the player each frame before the race's own frame runs, so each watch sees the state from the frame before. The frame that finishes the race is only ever observed once the results page is up. By then the HUD check has already rejected it, so the final lap and place are dropped.

I'll pull the standing update out of AfterRaceFrame into a small function that takes the session and writes lastPlace and lastLap. It keeps the same player and physicsGroup null checks and also requires g_run.race.active. WatchRaceFrame then splits its early return. With no session or an unloaded one, it still does nothing. With a panel open or a non-HUD page, it records the standing and returns. Otherwise it runs AfterRaceFrame as before, which calls the same function. I'm not loosening the HUD gate for the whole of AfterRaceFrame. That would also bump watch.frames and run the tutorial target and opponent hooks while panels or results are up, which is wrong. Only the standing belongs on those frames.

The active check matters. Without it, lingering results or menu pages with a loaded map could overwrite a finished race's standing, or write one when no race is being watched. I still need to confirm where active is cleared relative to the results page, so the finishing frame is still caught. A test should end a race and check that lastLap and lastPlace match the finishing values once the results are up. It should also check that frames and the tutorial hooks do not advance on non-HUD pages.